The check that every report line appears in the printed PDF reports lines as missing even when they were printed. pdftotext sometimes extracts a line with one blank too few where words sit close together, and the comparison then fails. The check should compare only a line's visible characters, ignoring blanks, so that a line counts as missing only when its text is really absent.

Today `LinesMissingFromPdf` runs both the report lines and every line of the pdftotext output through `Collapsed`. That function turns each run of spaces, form feeds and carriage returns into one blank and drops blanks at either end. It copes with pdftotext adding blanks but not with it dropping one. pdftotext guesses blanks from the gaps between words, so a narrow gap can come out with no blank at all, and the report line then counts as missing. I could try to tolerate an omitted blank between words, but that is fiddly. What the check actually has to catch is a character cut off the page, and such a character simply isn't there in the extracted text. So comparing each line with all its blanks removed is enough. I'll replace `Collapsed` with a `Printed` that keeps every character except space, form feed and carriage return.

The rest stays as it is. Lines that become empty and `<NP>` page markers are still skipped, and each PDF line still answers for one report line through the counted map. The header comment describing the rule needs rewording to match. Stripping blanks does merge lines that differ only in spacing, such as "a b" and "ab", but for this check that is acceptable. A test should pin down two things: a PDF line missing one inter-word blank still matches its report line, and a line whose trailing character was cut off is still reported as missing.